On a narrow terminal the live table cuts lines at the right edge wherever the width runs out, so a number or address can be left half-shown: a sensitivity of 88 may appear as 8, or an IP address may lose its last digits. The screen then shows values that look real but are wrong. Every value on the screen should appear whole or not at all, at any terminal width. Where space is short, the input summary should fall back to shorter wording rather than lose digits, and should be dropped entirely if even that does not fit.

Today `ScreenLine::add` takes `text.substr(0, room)` and adds that much to the width, so whatever crosses the limit is sliced at a character, even in the middle of a number. Among the places that feed it text that can be sliced this way are three. The top heading is built with `snprintf` into a 256-byte buffer. The compact layout cuts the label with `label.substr(0, labelWidth - 1)`. The full layout pads to column 48 and then appends `"  " + inputSummary(c)`, which is the average followed by every sensitivity. That last one is long, so on most narrow screens it ends in a partial number.

I want the cutting rule to live in `ScreenLine` itself so that no caller can get it wrong. If the cut falls on a blank, or exactly at the end of the text, the kept text is fine as it is. If it falls inside a word, `add` should go back to the last blank in the kept part and drop the rest, and keep nothing when there is no blank. This is coarser than cutting by character, but it is the only rule that guarantees no number is shown in part. The compact label needs the same rule at a narrower width than the row, so a small `wordsWithin` helper can run the text through a throwaway `ScreenLine`. I also want `room()` as a public method, because the heading layout needs to ask how much space is left.

Cutting the input summary at a word boundary would be correct, but it would throw away most of it. Instead, `inputSummary` should take the room it has and choose the first of several forms, in the order below, that fits. The first is the full form with pin names. The second is "Avg … Sens:" followed by the values. When all sensitivities print the same, a third form is "Sens all" with a single value. If none fits, it returns empty, and the heading shows only label and scale. The heading should put the summary in its own column at 50 when the current width plus two blanks still leaves that column free. Otherwise it goes three blanks after the scale. I take the column placement only if it yields at least as long a form as the near placement, so aligning never costs information. The `room < 3` guard avoids wrapping around on the unsigned subtraction, and `limit - std::min(limit, inputsColumn)` does the same for the column.

The top heading should be built from strings instead of through the fixed buffer, which could itself cut a long title at byte 255 regardless of word boundaries. Steps go through `std::to_string`, seconds through `pinNumber(…, 2)`, and the rate through `cli::significantText(rate, 6)`, which is meant to match `%g`'s six significant digits. Using `pinNumber` should probably also keep a negative zero from showing a sign, as the pin-text tests expect. Whether `significantText` really formats like `%g` for very large or very small rates still needs a look.

Some edge cases need checking. When `room()` is computed with width already at or past the limit, the `min` keeps it at zero. Right-aligned compact values have leading blanks, so a value that does not fit leaves behind only padding, never a digit. An address with no blank in it disappears entirely rather than showing in part, which is what I intend.

The test should render with values whose digits occur nowhere else on screen, an average of 99 and sensitivities of 88. It should use several component setups, including a net address and a long calibration path, and sweep the width from 20 to 200 columns in both layouts. For each line, it should check that every number or address that appears is shown whole.